After a hint finishes, the instruction label shows how many drags are left. When the count is later hidden, the label is hidden even if the login has since written its own message there, so that message vanishes. The count should disappear only while it is still what the label says.

Today hintGlideEnded writes dragsLeftText(hintDragsLeft_) into lblOhje, shows the label and sets hintCountShown_. Later, hideHintCount hides lblOhje whenever that flag is set. The flag only says that the count was shown once. It says nothing about what the label says now. The label is shared, and the login can put its own text there between the hint ending and the count being hidden. In that case we hide the login's message, which is wrong.

I'll replace the bool with a QString holding the exact text the count wrote. hideHintCount then hides the label only if that string is non-empty and lblOhje->text() still equals it, and it always clears the string. Comparing text is simpler than having the login clear a flag, and it keeps the check local to this file. The member change is in the header. One edge case: if the login writes text identical to the count, we would still hide it, which seems harmless. A test should end a hint, set other text on lblOhje, call hideHintCount, and check that the label stays visible. It should also check that an untouched count does get hidden.